Calibration points live in one process-wide table. Writing a map's calibration files therefore uses whatever points are global at that moment, not the points of the map being saved. Each map should carry its own calibration and have it written out when saved. Tests should not need to reset shared state.

Today CalibrationOfMap walks the global calibPoints array from 1 to kCalibPointCount. It skips points that are kCalibNotSet or whose pixel is kUnplacedPixel, and collects the rest into a tMapCalibration. The save dialog likewise checks the global calibrationAvailable flag. So the output depends on shared mutable state. With more than one map open, that state can belong to a different map, and every test has to call ResetCalibration before and after.

I'll have CalibrationOfMap take the set as a tCalibPointSet parameter and read set.points. The filtering and ordering stay exactly as they are. I'm passing the set explicitly rather than keeping a global "current" set, because the dialog already receives the map. Giving it the calibration too keeps ownership clear. Callers such as TfVarnSave and ShowMapSaveDialog, and the header comment, need to follow suit. The test should pin down that only set, placed points come back, in numbering order, and that the input is a locally built set.